The receipt-mailing window carries its own copy of the loop that sends a series of messages. That loop keeps the log window and the "Correos enviados" counter updated, and it stops when the window is closed. Other mailing windows, such as the new mass letters-and-emails one, need exactly the same behaviour, so it should be written once and shared instead of copied.

Right now TfrmEnvioRecibos::Enviar does the whole job inline. It holds the window open with an Enviando guard, opens the log through abrirRegistro under a QPointer, and builds EnvioCorreos with a line callback and an error callback. It takes the base message from mensajeDelCuerpo and resets lbEnviados. Then it loops over the receipts, breaking if the log window is gone or pararEnvio says stop, and finishes the log. All of that is generic apart from the one call to enviarmail for each receipt. A mass-mailing window will need the same loop, so I'm lifting it into TfrmComponerCorreo as enviarEnSerie. It takes a count, the label to update, and a per-item callback.

A callback indexed by position fits better than a templated container. The receipts live in a local QVector, and other callers may index different things. The lambda captures recibos by reference, which is fine because the call is synchronous. The stop conditions, the counter text and the final terminar call should stay as they are. A test should check that closing the log stops the series after the message in progress, and that the counter shows the number actually sent.